When a module is dropped onto the player window mid-show, the new song starts, but the show handles it worse than the one it started with. The scenes follow the new module's raw positions even when that song does not meet the show's needs. Nothing tells the viewer what is now playing. A module that cannot be loaded is reported only on stderr, where a window user never sees it. A switched-to module should be fitted the same way the starting one is, should be announced by title and length, and any refusal should appear in the player itself.

Today take_module_switch runs on the music thread. It takes the pending path and jump number under switch_lock and calls collector_switch_module. On success it starts the module and applies jump 0 with that number. On failure it prints a line to stderr and returns, leaving the old module playing. The picture side never learns which module it now follows. The display loop keeps whatever fitting and title it had for the first module, so a song that needs fitting gets none.

I'll fit the module right on the music thread, straight after loading it, by calling fit_loaded_module with a fit choice that the picture side sets beforehand through playback_set_fit_choice. Fitting mixes the module silently first, so the sound pauses for that long. Doing it on the music thread keeps the collector's module owned by a single thread. If the fit fails, the module should still play on its own positions. The fit's silent mix probably disturbs the loaded state, so I reload it with collector_switch_module, append any reload error to the failure line, and record fitted as false with show_ticks at -1. The title comes from module_title: the song name with trailing spaces trimmed, or the file name after the last slash when the song name is empty. The result goes into a SwitchedModule tagged with the jump number, and the failure text goes into a string. Both are stored under switch_lock, because the picture thread reads them.

On the display side, playback_take_switched hands over the module only when the stored jump is nonzero and equals the jump the picture has just heard. It then clears the slot, so a stale or repeated take gets nothing. Because the fitting arrives tagged with its jump, the picture cannot pick up a module whose restart it has not heard yet. playback_take_switch_failure hands the line over once by swapping it out. The show loop still needs to show that line as a note, and in live_pass it should take the module on a restart when the jump count has changed, reset fit anchoring, and print the playing line. The header needs the struct and these declarations.

Tests should pin down several things: a switched module is taken only for its own jump, and only once; a failure line is delivered once; module_title trims trailing spaces and falls back to the basename, or to the whole path when there is no slash; and a fit failure still leaves the module playing unfitted, with show_ticks at -1.